Block reads from the decompressor can currently be checked only by reading every block twice, and that is slow. A block that needed a retry is the one most likely to carry corruption that parity missed. I want an option to confirm just the retried blocks with agreeing reads, so users get most of the protection without paying for a second read of every block.

Today ReadPolicy has only Retries and DoubleRead. ReadBlock returns right after the first successful read unless DoubleRead is set. When it is set, the block is read again until reads agree, up to 2 + DoubleReadExtraReads reads. A retry shows that the line was unreliable for that block. Still, the read that finally passes is trusted alone, even though a bad byte can slip past parity. DoubleRead answers that worry, but only by paying for every block. I'll add a ConfirmRetried flag to ReadPolicy and reuse the existing agreement loop instead of writing a second check. ReadBlock stays in that loop when DoubleRead is set, or when ConfirmRetried is set and the retry count `made` is above zero.

DecoLink keeps its policy in atomics. So it needs a confirmRetried_ member, SetReadPolicy has to store the new field, and Policy() has to return it. The header comment needs updating too. With Retries at 0 no retry happens, so the flag has no effect, and that is fine. Callers that build ReadPolicy probably need a look to see whether they should set the flag. Tests should cover four cases. A clean read with only ConfirmRetried set does no extra read. A retried block does go through the agreement reads and adds to rereads_. DoubleRead behaves as before. Policy() round-trips the flag.